The saved language choice is read from and written to the data folder as ordinary paths. Whatever sits there, such as a link or a file that is not ours, gets followed and written through. It should be used only when it is really our own plain file, the same way the settings and the other data files are treated.

Today `Scegli` reads the choice with `File::Leggi(PercorsoFile())`, and `Imposta` makes the data folder with `File::CreaCartelle(Registro::CartellaDati())` and then calls `File::Scrivi`. None of these look at what the path actually is. The settings code and the self-check playback are moving to the "ours only" helpers, so this file should move too and not stay the odd one out. Reading goes through `File::LeggiNostro`, which probably still gives back an optional-like text, so the `SenzaBom`/`Rifila` handling stays as it is. The folder comes from `Registro::PreparaCartellaDati()` and writing from `File::ScriviNostro`, so both checks live in one place.

Behaviour should otherwise hold. When the read is refused, `Scegli` falls back to the system language or English, as it does for a missing file, and nothing is saved. `Imposta` still returns true and keeps `corrente` even when the write does not happen. A test should pin down three things: a link at the language file's path is neither read nor written through, a normal saved file still wins, and a refused write leaves the in-process choice in force.